When I export a buyable outfit into a game install's Skins folder, the app only reports that the export succeeded. If that install also has a SkinsBuy folder, the game reads buyable outfits from there, so the exported files sit where the game never offers them. After such an export I want to be told where the game reads buyable outfits from, and offered a one-click move of the exported mesh and bitmap into SkinsBuy. I also want a clear message afterwards saying what was moved, what was not, and why. The game-folder texts should also be translatable like the rest of the interface.

In this texts header, every user-facing string is still a QStringLiteral: the "Game folders" caption, "No game found", the buyable-outfits label and the installs-found heading. The verdict and report texts elsewhere are moving to QCoreApplication::translate under the "Vestimo" context, so these should follow. That means including QCoreApplication. For buyableOutfits, the install label is concatenated in front of a fixed tail. I am turning that into a "%1 buyable outfits" template so a translator can place the label where their language needs it. installFoundLine is only "%1: %2" formatting with no words, so it can stay a literal.

The real need is in the export flow. BuyableMakerWindow::onExportClicked currently always shows successfullyExported. I plan to ask core::games::skinsBuyOf whether the exported directory is an install's Skins folder with a SkinsBuy beside it. If it is, and the journal reported no problem, the success message also says where the game reads buyable outfits from and offers a "Put Them in SkinsBuy" action. If the user accepts, buyable::moveIntoSkinsBuy does the move. When the journal reported a problem I keep the plain message with its details, so the offer never hides that warning. That flow needs texts here for the offer, for a successful move of both files, for the case where nothing moved because a file of that name is already in SkinsBuy, for a single file that could not be moved plus the reason, and a phrase describing the move for the journal or report. Folder paths go through QDir::toNativeSeparators, as the existing line does.

Tests should pin down that skinsBuyOf matches the Skins folder however the path is reached, and returns empty for a non-install folder or an install without SkinsBuy. They should also check that the move reports the already-present case without overwriting. The new strings need entries in the translation files.